Today the forced-response solve can only run as part of the full run step, which also writes the beam-theory line to the report and runs the results pass into the open result files. I want to assemble and solve the system at a given speed and get the complex amplitudes and their moduli/phases back without any report output. That would let me check or reuse the solution in tests or other drivers. Normal runs must produce the same output as before.

Right now dwwir does everything in one go. It assembles the complex band matrix at tables.omega and builds x1 from fx plus fy. It applies wektor, solves with cband, restores the fixed DOFs and computes moduli and phases into solution.amp. Then it writes the Timoshenko/Bernoulli header line to files.report and calls ustamp. The only thing the solve part needs from ResultFiles is the console and log pair handed to cband as SolverUnits. So I can split the function at that seam. The new function takes a SolverUnits directly, and dwwir becomes a thin wrapper that builds SolverUnits{files.console, files.log}, calls it, and then does the report line and ustamp as it does now. The local ndof and omega then belong to the solve function, so in the wrapper ustamp has to read tables.omega and model.ndof directly.

I keep dwwir's signature so existing callers don't change. The header declares the new function and needs cband's header for SolverUnits. On failure cband probably still writes its message to the units and throws SolverFailure. I document that at the declaration and don't catch it. The neighbouring work on read_case and open_inputs points the same way: building a case and solving it without the report machinery. A test should solve a small case through the new function and check x1 and amp. It should also confirm that a full run through dwwir still writes the same .tra content as before.